Settings texts typed by the user go into the generated VRML world as they are. A rotation or translation field, the text rotation, or a slider's shift direction can hold any text, and object, material and route names only lose their blanks. A stray quote, brace, bracket, "#" or word in one of these fields breaks the world file or puts foreign text into it. Number fields should always come out as numbers: a plain decimal stays as typed, an empty field becomes 0, anything else is read as a number. Names should keep only characters that VRML accepts in a name.

Right now the number fields go through LeerAlsNull, which only turns an empty text into "0" and passes everything else on. TextDrehungText, the world rotation and translation in VrmlEnde, and the slider script lines in SchiebereglerVerschiebung all paste the user's text straight into VRML or script source. On the name side, NamensListe only strips blanks, Kegel and Vieleck only strip blanks, and Zylinder also removes "#". Names for DEF and ROUTE can therefore still contain quotes, dots, commas, brackets or braces, and any of these ends the name early and starts other VRML.

For numbers I want one helper, ZahlFeld. Reformatting every value through ZahlLesen and Zahl would be the simplest way, but it would change output that is correct today. "2E3" would be rewritten, and precision past "0.######" would be lost. So a strict check, SchlichteZahl, comes first. It accepts an optional sign, digits with at most one point, and an optional exponent with its own sign and at least one digit. Only when that check fails does the text get read the way the scene language reads numbers. ".5" and "5." pass because each has a digit. "." alone, "1e" and "+-1" do not, and those fall back to the parsed value. The empty case keeps its "0".

For names, VrmlName keeps a character unless it is a control character, a blank, DEL, or one of `"#',.[\]{}`. Bytes above 0x7F are kept. A name can end up empty after this. NamensListe then drops it, just as it already drops empty entries. The Kugel, Zylinder, Kegel and Vieleck callers use the same helper. Kugel has to split on "#" before cleaning, because cleaning removes the "#". The slider group really is a number, since it builds "Gruppe" g and "trans" g, so it goes through Nummer(ZahlLesen(...)). The image url in Vieleck is a string, not a name, so it needs string escaping instead.

Tests should show that "-1.5", "2E3", ".5" and "1e+5" come through unchanged, that "" gives "0", and that "1e", "." and texts with letters or braces come out as formatted numbers. They should also show that VrmlName removes each listed character and keeps non-ASCII bytes, and that NamensListe on something like "k1, \"\",k.2" gives k1 and k2.